When a JSON object or array is missing a comma or closing bracket after a member or item, the error message names the enclosing object or array instead of the member or item just read. That makes it hard to find the mistake in a large document. The error should be located at the member or item right before the bad separator.

In the object and array loops of Reader, the current code reads a value and then calls path_.pop_back(). Only after that does it skip blanks and look for ',' or '}' (or ']'). So when Malformed reports "αναμένεται \",\" ή \"}\"", the path has already lost the key or index of the value just read. Malformed probably builds its location from path_, and it then points at the container. The fix is to skip blanks and check the separator while the entry is still on path_, and pop it only afterwards. Once the check has passed, the next character can only be the separator or the closer, so reading data_[pos_++] and breaking or returning on the closer covers both cases. In the object case the emplace_back can stay after the pop. Malformed probably throws, so nothing is added on failure.

End of input right after a value should also report the last member, provided Peek returns a non-separator there; that still needs checking. Tests should pin down that {"a": 1 "b": 2} names "a", that [1 2] names index 0, and that truncated input names the last entry.